The publish tool keeps its own copies of the release documents and the SHA-256 helper, separate from the code the launcher uses to read them. If the two copies drift apart, the tool can publish a release list or channel manifest that the launcher reads differently or refuses. I want publishing to write these documents with the same definitions the launcher reads. I also want every file the tool writes into the store to go through the store itself rather than through ad-hoc atomic writes. The published bytes and the refusal of a changed release list should stay as they are.

Today the release publisher includes a local "documents.h" and "sha256.h". BuildList puts each intake result's BlobRef straight into a ReleaseEntry. BuildManifest fills a Manifest. WriteReleaseList and PublishRelease read with ReadWholeFile and write with WriteFileAtomic on store.Resolve(...) paths. Those documents are the contract with the launcher, so having a second definition on the publish side is the underlying problem. Any change to field layout or ordering has to be made twice, and there is nothing to catch a mismatch.

I plan to switch to the shared engine/release_documents_portable.h and infra/sha256_portable.h. The shared types have a different shape. A ReleaseFile holds the path, then size and sha256 as separate fields, then group, with no nested blob. The manifest type is ChannelManifest. So BuildList has to spread results[i].blob.size and results[i].blob.sha256 into the entry, in the field order the aggregate expects, and BuildManifest changes its return and local types. Its initializer stays the same: channel, release path, the list's digest and size, build id, min launcher, and two empty optionals.

I could keep the local documents and wrap them in adapters. But that keeps two sources of truth, which is exactly what I want to get rid of. Pointing at the shared reader and writer is the smaller and more durable fix. The verify and news commands need the same include and helper changes. Verify also has to build BlobRefs from the flat sha256 and size when it collects needed blobs.

For file I/O I move to ReadRequiredFile, presumably a read that fails on a missing file. Writes go through Store::Place, taking a store-relative name, instead of WriteFileAtomic on a resolved path. That puts the rule for how things land in the store in one place. WriteReleaseList still checks the existing file first. It returns quietly when the bytes are identical and throws the "already published with other content" error otherwise. Only the final write moves to store.Place(name, bytes). The manifest and signature go through Place too, still in the same order: the list first, then the manifest, then the signature. I should check that Place is atomic in the same way and creates the parent directories that a nested release path needs. I haven't confirmed either yet.

Tests should pin these points down:
- a published release list reads back through the launcher-side reader with matching paths, sizes, digests and groups, including an empty group;
- the manifest's release size and SHA-256 match the list bytes;
- the launcher and banner blobs are taken from the tail of the intake results;
- republishing identical list bytes succeeds;
- republishing different bytes under the same build id throws, and leaves the manifest and signature untouched.